Error messages about files and folders print paths and names raw, or with plain single quotes glued on. A path that has spaces, quote characters or control characters makes the message hard to read or misleading. Messages should show every path and name the same, unambiguous way, so users can always tell exactly which file is meant.

Today the messages are built by plain string concatenation. `makeFolders` and `readWholeFile` put `path` straight in front of ": cannot make the folder: " or ": " and the reason. `namesProblem` wraps the bad component in literal single quotes. So a name that itself has a quote, a trailing space or a newline gives output where you cannot see where the name ends. I want one shared way of rendering a path inside a message. That way it lives in one header, `files/said.h`, with `said` for a path leading a message and `quote` for a name embedded mid-sentence. Every error site then uses them instead of inventing its own punctuation.

Other message sites in this file and in other files that still concatenate paths probably need the same treatment, and I still need to look for them. Tests should pin down that an ordinary path keeps reading naturally. They should also check that names with quotes, spaces or control characters come out unambiguous, and that `namesProblem` quotes only the non-final component.